Game controller input now reaches the player, but the automation scripts have no way to press a controller button. Controller behaviour therefore can't be covered by the same scripted runs that test the mouse, keys and menus. I want script actions named `pad`, `padhold` and `padrelease`, each taking one button name: a, b, x, y, back, start, leftshoulder, rightshoulder, dpup, dpdown, dpleft or dpright. A bad name should be rejected when the script is read, like other malformed actions. The state dump should also say how many times the menu bar was opened, so a script can check a controller button that opens it.

The harness reads a script line by line into actions. It splits each line's arguments on whitespace and checks the verb against the `kVerbs` table, which covers wait, click, key, menu, savedialog and the rest. It also checks each verb's arguments before anything runs, returning `fail` with a message that names the expected form. Then it replays the actions against the `Player`. `DumpState` writes a JSON snapshot; under a `HeadlessPlatform` that snapshot includes the accessible text. Nothing in either place knows about controller buttons, although `Player` now has a `padButton(PadButton, bool)` override.

I'll map names to buttons with a small static name table and a lookup that returns `std::optional<PadButton>`, so one function serves both jobs. During parsing it answers "is this a real button?" and during replay it gives the value. Replay can dereference the result without a check because parsing has already rejected unknown names. The names follow the common controller spelling, with the d-pad shortened to dpup and the like. The error message lists every accepted name, so a script author sees the choices in the failure.

I'll keep the three verbs in their own `kPadVerbs` table beside `kVerbs` rather than mixed in. Argument checking can then key on `starts_with("pad")`. That works only because no other verb begins with "pad", which I need to keep true if verbs are added later. Each of the three takes exactly one argument. I'll also reflow `kVerbs` into even columns while I'm touching it.

For replay I'll call `player.padButton` directly rather than going through any platform. That is how the harness already drives the player for the other input verbs, and the Qt platform's own pad path, which turns presses into keys for open menus and dialogs, doesn't exist under headless. `pad` sends a press and then a release. `padhold` sends only the press and `padrelease` only the release, so a script can hold one button across other actions. A press can close the player, probably through a menu action or a close request. So `pad` skips the release when `player.closed()` is already true, rather than sending input to a player that has shut down.

Some controller button probably opens the menu bar, so the headless platform has to record that. It now counts calls to `openMenuBar` in `menuBarOpened`, and `DumpState` writes it as `menuBarOpened` next to `accessibleText`, still only when the platform is headless. The file needs `<optional>` for the lookup.

A test should cover the following. An unknown button name, a missing argument and a second argument each fail with the listed names. `padhold` followed later by `padrelease` delivers one press and one release. `pad` on a button that closes the player sends no release afterwards. Pressing whichever button opens the menu raises `menuBarOpened` in the dump from 0 to 1. Finally, the d-pad and A/B buttons should move and confirm in the way Player's pad handling intends. I still need to check which buttons those are.